The game's user-facing error messages about files and folders are hard-coded English and cannot be translated. Examples are "Cannot create folder", "Cannot write in folder" and "Cannot read picture". Players who run the game in another language still see these messages in English. They should go through Qt's translation system under a shared context so that they appear in the chosen language. The game also needs a fixed place in the game data where it can find its translation files.

Right now `MakePlayerFolder` and `CheckPlayerFolder` build their messages with `QStringLiteral` and fill in the folder path and the OS reason with `arg`. `MakePlayerFolder` throws the result as an `EQzError`, and `CheckPlayerFolder` hands it back through its `Reason` out-parameter. A literal like this is never looked up in a translator, so even with a translation file loaded, these texts stay English. These are free functions, not QObject members, so `tr()` is not available to them. I use `QCoreApplication::translate` with an explicit "Files" context, which means including `<QCoreApplication>`. The same "Cannot create folder", "Cannot open file" and "Cannot read picture" wording comes up in several other source files. Sharing one context means a translator handles each sentence once instead of once per file. The placeholders %1 and %2 stay in the source string so a translation can move the path and the reason to wherever its grammar needs them.

I also add `TranslationsFolder`. It returns `GameDataPath` with "translations/", so the loader has one place to point at, probably alongside the language setting read elsewhere. Still to check: that every other file uses exactly the same source text, since a small difference would split the entry in the translation catalogue. A test should confirm that, with no translator installed, the messages come out in English exactly as before, and that `TranslationsFolder` resolves under the game data path.